The line view's cant diagram draws its equilibrium-cant and least-cant reference lines only for the single fastest speed V of the design parameters, once per nominal radius class. Real lines have a speed profile with different speeds along different stretches, so on slower stretches these references overstate what is needed and mislead the designer. The diagram should follow the speed at each point along the line, work from each section's own design radius, and mark where the profile's stretches begin when there is more than one. It should also mark the sections that the last design lowered below their proposal.

Today `imposta_parametri` stores c_max and V. When V is positive it fills `equilibrio_` and `minima_` by looping over `sopra::raggi_nominali`. Each entry is the equilibrium cant at V, plus the least cant for the allowed deficiency, clamped at zero. These are one value per radius class for the whole line, and nothing in them knows where along the line a section sits. With a speed profile that is the wrong shape. The reference has to vary with position, so it has to be computed per section and then aggregated like the cant itself. The view already does that for cant through the node tree and `interroga`.

I'll keep the parameters and the profile on the widget: a `unique_ptr` copy of `parametri_progetto` and a `profilo_velocita`. An empty profile falls back to the one built from the parameters (`da_parametri`), which keeps the old single-V behaviour. A new `costruisci_riferimenti` builds four signed int16 arrays over the same `2 * foglie_` nodes: minimum and maximum of equilibrium cant, and minimum and maximum of least cant. The `aggregato` gains the same four fields, so a zoomed-out column can draw the range of references over its run. I considered recomputing per pixel column from the profile instead, but querying the tree keeps the cost linear in the rows once per call, matching the rest of the view. `costruisci_albero` must call `costruisci_riferimenti` too, since reopening or resizing the scenario changes the leaves. `riferimenti_` stays false when there is no open scenario, no parameters, or an empty profile, and then the arrays are cleared. The line-wide conditions probably come from the new `condizioni` header. I still need to check how it maps position to speed and to the design radius.

Stretch boundaries go into `confini_` as row plus a label text, and only when the profile has more than one stretch, so a single-speed line draws no marker. The profile's header has to be included here because the member is held by value. I also add `<memory>` for the pointer.

For the lowered sections I reuse the per-row problem byte with a third bit, `bit_abbassato`. That makes `imposta_problemi` clear only the warning and error bits, and `imposta_abbassati` clear only its own. Otherwise each call would wipe the other's marks. Positions outside the line are skipped through `riga_alla_posizione`, as problems already are.

Tests should cover several things. An empty profile gives the same references as a profile built from V and v. Two stretches at different speeds give different equilibrium values on either side of the boundary, and exactly one boundary marker. No V means no references. Setting problems after lowered sections, and the other way round, keeps both marks. The sign of the reference follows each curve's bend.